ExecuteWholeEscapeSequence is on the hot path for escape sequences, yet most of them have no intermediate byte and can never match. It still checks the sequence buffer, the 8-bit reading mode and the GL set before giving up. These should be rejected cheaply first, with no change in behaviour.

Today the function bails out only after checking waiting.size(), whether SeqBuffer is empty, AsciiReadAsIn8Bit(), and three GL set comparisons. Only then does it mask waiting[0] and treat it as an intermediate. A sequence whose first byte is not in the intermediate range is probably rejected further down anyway, but it pays for those calls first. I want an early range test on waiting[0] against the intermediate bounds, placed right after the size check so that indexing waiting[0] stays guarded.

I mask with 0x7F rather than with the later mask that depends on SevenBitReading(). That way an 8-bit byte whose low seven bits fall in range still gets through to the real logic. The pre-filter only drops bytes that could not be an intermediate under either mask. I still need to confirm that the later code rejects out-of-range intermediates, so that adding the filter changes nothing. The bounds constants kEscIntermediateLow and kEscIntermediateHigh have to exist with the right values. Tests should cover the boundary bytes at each end of the range, a byte just outside each end, and a high-bit byte whose low bits fall in range.